A message box can grow far taller than the screen. A merge with 301 missing includes produces one box thousands of characters tall, and its OK button ends up off-screen. Message and question boxes should fit the screen, and the full text should still be readable somewhere.

The Requesters base class now forwards a message's text straight to doMessage and doAsk. QtRequesters hands that text to a QMessageBox unchanged, so a long list of problems makes the box as tall as the text. Cutting the text should be shared logic, not something each requester does on its own. I'm giving the base class a protected fitted(text, room) that calls FitMessage. When the text has to be cut, fitted also passes the whole text to a view set through setWholeTextView, which is a std::function. That keeps the base class free of App. App wires the view to ShowInfoText and clears it in its destructor, next to the dispatcher, because requesters may outlive it.

The Qt side works out rows and columns from the screen's available geometry and the QMessageBox font. It uses conservative floors, so the room stays usable on tiny screens or when no screen is found. A test with real dialogs should check three things: the box and its frame stay inside the screen, the text starts with the first problems and ends with a correct "… and N more" line, and the information window holds the full joined list.